Routing now answers "can I step this way?" from its own table of which directions are open at each cell. That table is kept current only by writers that report the cell they touched. A saved game being loaded, or a multiplayer resynchronisation pulling the host's map pages across, rewrites the whole map at once. If the table misses those rewrites, routes walk through the host's new walls or avoid walls that are gone. After a load and after a resynchronisation, the table must agree with the map at every cell, and a test should guarantee it.

Map writers like swap_edge, restyle_edge and place_door_object now call note_map_change with the cell index they touch. The routing side keeps a table of open directions, read through open_directions(). During a routing pass, blocked() reads one entry from that table instead of looking at edges and impassable flags. A build with checks compares the two and stops on a mismatch through stale_answer. That check only fires when a route happens to cross a stale cell, though. Two paths rewrite the map without naming any cell: copy_image_to_regions, when a saved game is loaded, and the resynchronisation inside load_game, where transfer_changed_pages writes straight into the region's bytes. Both need to leave the table correct. A whole-map rewrite probably has to count as a change to every cell, or rebuild the table, rather than noting cells one by one from a byte diff.

I want a test in the save-game suite that pins this down directly, not one that relies on routing tripping over a bad cell. A helper counts every cell where open_directions()[c] differs from open_directions_of(c), which is the answer recomputed from the map. The test picks cell (40, 40) and checks that north is open there. It then sets north_edge to 80 and reports the change through note_map_change, so the table shows north closed. This makes the table differ from the saved image that was taken first.

For the load, the test calls fill_save_regions and copy_image_to_regions with the earlier image. It then expects no cell to differ and north at the gap to be open again, since the saved map had no wall there. For the resynchronisation, it swaps in fake files_hooks. receive_page_checksums reports success, and transfer_changed_pages writes the wall back into the map cells, but only when the region it is given is the map. The test calls load_game(SLOT, 0) as a client taking the host's state. It then expects no mismatched cells and north closed at the gap.

The original hooks have to be put back before the assertions, so a failure does not leave fake networking hooks behind for later tests. The test file needs the headers for map_changes, files_hooks and open_directions.